Several test suites each carry their own copy of the same temporary-directory fixture: make a fresh directory, then delete it afterwards. The copies have already drifted apart, and only the storage one restores permissions before cleanup. One shared fixture should serve every suite.

Today the storage fixture TempFolder, and the SimCommand, Verify and Replay fixtures elsewhere, each derive from ::testing::Test. Each builds a mkdtemp template under ::testing::TempDir() with its own prefix, asserts that it succeeded, stores the result in dir, and calls remove_all in TearDown. Only the storage copy first runs chmod 0755, because a storage test may make the directory read-only. That is the sort of fix that gets lost when the code is copied by hand.

I'll put the fixture in one header, temp_folder.h, as TempFolderTest, which exposes dir to subclasses. Each fixture then inherits from it and keeps only its own helpers, such as path, read, file, verify and run. The shared TearDown has to keep the chmod before removal, or the read-only storage tests will leak directories. It should stay harmless for suites that never change permissions. The per-suite name prefixes go away, which only affects how the directories are named. A test should check that a directory made read-only is still removed.